The game tests keep repeating the same small helpers. Several test files each define their own `contains` function and their own "pack one script and run it" helper. The subroutine tests name theirs `runScripts` and let it take an optional second script. Two test files also build a data archive by hand through the pack tool, in slightly different ways. The wanted outcome is one shared place for these helpers, so that test files stay short and use the same names. It should also be possible to pack a data archive without repeating the pack tool's command line each time.

Right now the subroutine test file has its own anonymous-namespace `contains` and a `runScripts(start, other)`. That helper creates a `TestGame`, adds "script/0.txt", adds "script/other.txt" only when `other` is non-empty, expects `pack()` to succeed, and runs the game. The flow and variables test files each define the same `contains`, plus a one-argument `runScript` that does the same steps without the second script. The text-buffer test defines a free `packData(game, files)` that writes each file under `root()/data-src` and calls the pack tool with the "data" mode into `gameFolder()/arc0.dat`. The file-commands test writes that call out inline with different output file names. The copies have already drifted: one name is plural, one function takes an extra argument, and one test builds an archive by hand.

The root cause is that the shared test header gives only `TestGame` and low-level file and process helpers. Nothing covers the common one-script case, so each file grows its own. I want the helpers in that header, next to `TestGame`. I'll make `contains` and `runScript` inline free functions so that several test translation units can include the header without linker clashes. `runScript` takes the optional second script from the subroutine version, defaulting to empty. That covers both the one-script callers and `Subroutines.AcrossScripts` under a single name. I prefer that to keeping two overloads or a separate plural helper.

For archives, `packData` fits as a const member of `TestGame`, because it needs only `root_`, `gameFolder()` and `packTool()`. I'll keep the text-buffer version's behaviour and its "pack-data.out"/"pack-data.err" output names. The file-commands test then calls it with a single entry and asserts true. Its earlier inline code used "pack.out"/"pack.err", so the pack log for that test moves to the pack-data names. The check itself stays the same, because the old code asserted on the exit status equal to 0 and the new member returns that comparison.

The header now uses `EXPECT_TRUE`, so it must include gtest itself rather than rely on whoever includes it first. The member takes a vector of pairs, so `<utility>` goes in next to `<vector>`. I'll also add one line to the usage comment at the top of the header showing `runScript("print 1\n")` for one-script games.

There are a few edge cases. Passing an empty string as `other` still means "no second script", as before, so an intentionally empty other script can't be expressed. No current test needs that. The local definitions must all be removed from the anonymous namespaces in the flow, variables, subroutines and text-buffer files. Otherwise an unqualified call would be ambiguous against the header's versions. The text-buffer file may also stop needing its own includes for the pair type, which is worth a look. Other test files I haven't gone through may carry their own copies too, and I should grep for `contains(` and `runScript` definitions across the tests.

No new behaviour is under test here; the existing tests are the check. Every subroutine test should pass unchanged after the rename to `runScript`. That includes the one reporting inside a routine, whose log expectations still refer to "script/0.txt". The flow, variables, file-commands and text-buffer tests should also pass, which shows the shared `packData` produces an archive the engine reads just as before. A clean build with all those test files linked together confirms the inline helpers don't collide.